Constraint checks and column promises (session-format dates, DEFAULT ON NULL) are done at the wrong moments. Today they run only at statement end or through SQLite triggers. AFTER ROW triggers therefore see rows whose constraints have not yet been checked. Each changed row should keep its constraints and column conversions before AFTER ROW triggers see it. Keys into the table itself should hold before the AFTER STATEMENT triggers run.

TransactionRules::CheckStatementEnd currently reads the checks a statement has put off, held in the server's IntegrityState::statementChecks. It hands them to ConstraintRules::CheckPut once the DML finishes. ServerSession::ExecuteDml calls it after the statement and clears the list on failure, and RunAsOneCall clears it too. Column conversions live elsewhere, as SQLite triggers named "datein:" and "onnull:" that TableDdl creates per column and drops with the column. None of this runs between a row's change and its AFTER ROW trigger.

I'm moving that work to RowChecks. ExecuteDml records row changes in a scope, and TriggeredDml::Run settles them per row before the AFTER ROW triggers and for the whole statement before the AFTER STATEMENT triggers. That leaves CheckStatementEnd with no callers, so it goes, along with its declaration and the header comment. Commit's deferred checks and SET CONSTRAINTS stay. Tests should pin down three things. An AFTER ROW trigger must see converted dates and defaulted NULLs. A self-referencing key inserted across several rows must succeed. A statement-level failure must still roll back to the savepoint.